The benchmark's gap between blocks is a busy-wait, so the audio-side thread keeps its core busy and competes with the recorder thread on it. That isn't how a host behaves between callbacks. The gap should model a host more faithfully, so the measured cost of handing blocks over reflects real conditions.

Right now `pause()` spins on `std::chrono::steady_clock::now()` until 100 microseconds have passed. Its comment argues that spinning keeps the scheduler out of the timed blocks and that the recorder thread drains on its own core. That assumes a spare core, which may not be there. A host's audio thread doesn't spin between callbacks; it sleeps and gives its core up. With spinning, the benchmark stops measuring the situation it claims to model, and on a loaded machine the spin can starve the recorder thread.

I'll replace the loop with `std::this_thread::sleep_for` of the same 100 microseconds and rewrite the comment to say the thread sleeps like a host's thread and leaves its core to the recorder. The file probably needs `<thread>` included, so I'll check that. A sleep can overshoot, but that only stretches the time between blocks, which sits outside the timed region. The median in the timing helper above should keep the figures stable anyway.